The statistics window currently wires the start-up and activation charts itself by filling hooks on the app controller, and it owns its own statistics controller. When the app is started without this window, for example as a batch program, the charts cannot be drawn. Start-up chart drawing should belong to the app controller, with the statistics controller shared.

Right now StatsUi builds its own StatsController from the model and prompter. It also fills app.plus5Chart and app.numberChart with lambdas. These draw the Plus 5 digits quietly, and the number chart too, redrawing Plus 5 when m.plus5Chart is still empty because Keno.dat was missing at the first start. So whether the start-up chart steps run depends on a widget, and AppController uses std::function hooks that stay empty unless some later part of the program fills them. I will have AppController take a StatsController reference plus a chartsAtStart flag and draw the charts itself. StatsUi then only needs the model and a StatsController&, which it stores by reference. It no longer needs the AppController or the Prompter. The quiet flags and the empty-chart check stay the same.

Whoever owns the controllers, probably a Session object, must now build the StatsController and pass it to both StatsUi and AppController. The StatsUi test has to build a Session, set chartsAtStart, and call session.stats.showPlus5Digits directly. It should check that app.activate() fills the number chart and the Plus 5 chart that could not be drawn before, without any prompter messages.